Several corpus-driven tests walk the RTF corpus folder themselves, each repeating the same extension filter. `recursive_directory_iterator` gives no defined order, so the files are visited in whatever order the filesystem returns, and it can differ between machines. Failures and traces then come out in shifting order. The tests should visit the same corpus files in a stable, repeatable order, with the file-finding rule defined once.

Right now the table layout test, the TextDocumentIo reading test and the lists writer test each run `recursive_directory_iterator` over `corpus / "rtf"`. Each keeps regular files ending in ".rtf" or ".RTF", and each processes files straight out of the iterator. That iterator has no guaranteed order, so the sequence of files, and of any failures, depends on the filesystem. The same filter is also written out three times, and the copies could drift apart. The table test also opens files through QFile, while the others use `richtext::fileBytes`. I'll add one helper to the shared RTF test header. It collects the matching paths into a vector and sorts it. Sorting paths is lexical and deterministic, which is all that's needed here.

The table test keeps its own check of skipping files over 1'000'000 bytes. It now checks the size with `std::filesystem::file_size` on the path instead of the directory entry. I'll read the bytes with `fileBytes` and build the QByteArray from the string. That drops the QFile include and the `ASSERT_TRUE` on open. The `SCOPED_TRACE` relative path, the lists `withLists` count and the skip when the corpus is missing all stay. Existing tests already cover this; they should just run in the same order on every run.